The form's layout table mixes three jobs. It holds each control's place and look, but also a tab number on every row, including labels and frames that never take the focus, and the starting values: "?" for width and height, "99" for draw order, "Maintain native size" for the size lists, and a flag that pre-chooses the Center preset. The tests keep their own copy of the layout, and it has already drifted from the table. I want one table that both the window and the tests use, an explicit focus order, and starting values set in one place that a reset also uses.

Right now each Row in kRows carries a `tab` integer and the `look` bitmask can include StartsChosen. The tab numbers run through every row, because labels, frames and the clickable lblTarnwell also get numbers, though the comment on the field says labels and frames never take the focus. To get the real tab chain, someone has to sort every row by that number and drop the non-focusable kinds. The `text` column serves two purposes. For labels, buttons and frames it is a fixed caption. For txtWidth, txtHeight, txtDraw_order and the two comboSize lists it is a starting value the user can change later. lblOpen_graphic_file is also an info strip whose text changes at runtime.

The trouble is that starting values belong with reset logic, not with geometry. When they live in the table, resetting to defaults either repeats them somewhere else or has to reach back into the table. StartsChosen is the same problem for the preset group. Meanwhile the test file has its own kControls string table with places, fonts, tab order and tooltips, and it disagrees with the real table. Its lblOpen_graphic_file caption says "open graphic file" where the table says "select graphic file". A second copy like that is bound to drift.

So the table should keep only fixed captions. Every user-changeable field gets an empty `text`, the field comment points to ResetToDefaults, StartsChosen is dropped from the Look enum, and the `tab` member is removed. I'll replace the tab numbers with a separate kTabOrder array of names that lists only controls that take the focus. I get it by walking the old numbers in order and skipping labels, frames and lblTarnwell. That keeps the existing chain unchanged: cmdExit, Save As, Save/Refresh, the network-link button, Help, then the open button, and on through to cmdPreview. I could have kept a `tab` column and let the builder filter it. But a plain name list is what both the builder and the tests actually want, and it reads as the order itself. I'm also moving the widget-building code out of the window file into a builder that shares this header with the tests.

The presets need care. The nine option buttons form one exclusive group, so they are one tab stop, entered through whichever one is chosen. I still list all nine in their old positions so that any of them can be the entry point. The comment above kTabOrder says this so nobody tries to collapse them to one name. lblOpen_graphic_file now starts with an empty caption, so whatever sets it at startup needs checking. The wording should be settled against what the tests expect, given the mismatch above.

Other work follows from this. ResetToDefaults, or whatever the window uses to reset, must now set the width and height placeholders, the draw order, both size lists and the Center preset. Those values probably come from Vocabulary or a similar shared place. The builder must apply kTabOrder with setTabOrder by name. The test file drops kControls and reads from ControlTable and Vocabulary instead, keeping its tooltip checks wherever the tooltips now live.

The tests should pin down the following. Every name in kTabOrder matches exactly one row in kRows. Every row of a focusable kind appears in kTabOrder, and no label, frame or ClickLabel does. Tabbing through the built window visits controls in the listed order, with the preset group entered at the chosen option. After construction and after a reset, the text fields, size lists and preset choice hold the expected defaults.